When an account is created (350) or changed (353) with an empty password, the request should carry no 106 field at all, because a field list keeps no empty fields. The documentation for AddAccountFields should state this, instead of promising an empty 106 field.

Today the comment on AddAccountFields says an empty password goes out as an empty 106. It also says a password of exactly one zero byte means "unchanged" and is sent as it is. But a field list keeps no empty field, so an empty 106 can't exist in the list. The honest result is that no 106 is sent at all. I'm rewording the comment to say that, so callers don't expect a 106 that isn't there. The rest of the contract stays as it was: 105 and 106 are complemented, texts are length-prefixed and cut to kAccountTextMax, and 110 holds the 8 bytes.

I still need to check that the implementation really skips 106 when the password is empty, rather than calling an add routine that quietly drops it or fails. I also need to confirm how the server reads a missing 106 on 353. A test should pin three things down. An empty password yields a list with no 106. A single zero byte yields a one-byte 106. A normal password comes out complemented.